When rows are ranked against a keyword, the JSON and NDJSON output gives each row a score but does not say whether the row shares anything with the keyword at all. A score of zero is the only hint. Consumers want an explicit per-row flag so they can filter or mark unrelated rows without the strict mode dropping them.

Right now rowJson writes "score" only when row.score is set, and nothing tells a reader whether the title and snippet have anything in common with the keyword. The ranking code probably already knows this, since strict mode drops exactly the rows that share nothing. Row seems to carry a relevant flag, but that still needs a check. So I will emit "relevant" next to "score", inside the same row.score guard. That way it appears whenever a score does, which is when there is a keyword to be relevant to, and stays absent otherwise. I don't want a second, separate condition that could drift from the score's presence.

TSV and CSV stay as they are for now. The test comment about each form should say that JSON and NDJSON carry this field. The test should pin a zero-score row as relevant false and a row that matches the keyword, but has no parseable date, as relevant true.